When a device leaves the device table, the remaining devices' IDs get rewritten from their current row positions. That only works while the table is in arrival order. Once the user sorts by IP address, or by ID descending, a departure scrambles the IDs. Even a logout for a device the table never held renumbers every row. IDs should keep following arrival order whatever column the table is sorted by. They should stay distinct and without gaps, an unknown departure should change nothing, and the next arrival should get the next free ID. Operators rely on these IDs to identify devices.

Today `DeviceInfoModel::removeDevice` finds the row with `rowOf`, removes it if it exists, and then calls `renumberFrom` with that row, or with 0 when the device is not found. `renumberFrom` walks from that row to the end and sets each ID cell to `idText(row)`. So an ID is simply the row's position. In the default arrival order that happens to match arrival. Once the table has been sorted by another column, it does not.

With devices 1, 2, 3 arriving at 10.0.0.3, 10.0.0.1 and 10.0.0.2 and the table sorted by address, the row order is 2, 3, 1. Any departure then renumbers by that order. An unknown device is worse: the 0 fallback rewrites the whole column to 001, 002, 003 down the sorted rows, so device 1 ends up as 003.

I don't want to re-sort into arrival order before renumbering, or keep a hidden arrival index beside the visible ID. The ID column already encodes arrival order. I'll read the departing row's ID before removing it, then decrement every numeric ID greater than it. That keeps IDs distinct, gapless and ordered by arrival, and it doesn't depend on the sort.

Because later arrivals can sit anywhere in a sorted table, the walk has to cover every row, not start at the removed row. I'll keep the existing signal blocker and single column-wide notification so a large table still gets one update. If the departing row's ID doesn't parse as a number, I'll skip the gap closing. An unknown device should return early and touch nothing. I'll have `removeDevice` return whether it removed anything, which callers can use. The page-level test should check that a logout for an unlisted device leaves the IDs, the selection announcements and the count text unchanged.

While I'm in the model, the grey cell colour is stored as a foreground brush on every item in `createRow`. I'm moving it to a `data()` override that returns `kCellColour` when no foreground is set. The `activationColour` test then can't read the brush straight off the MAC item, because nothing is stored there any more. It has to ask the model for `Qt::ForegroundRole` at that index, which is what views do anyway.

The new data-driven test in `TestDeviceInfoModel` should add the three devices and set the sort role. That is `IpSortRole` for the address column and display text otherwise. It then sorts, removes one device, and records each row as "device:ID" from top to bottom. The test recovers the device number from the serial number. The cases are:

- sorted by ID ascending, the middle row leaves: 1:001, 3:002;
- sorted by address, the middle row leaves: 2:002, 1:001;
- sorted by address, the top row leaves: 3:002, 1:001;
- sorted by ID descending, the bottom row leaves: 3:002, 2:001;
- sorted by address, an unknown device leaves: all three IDs stay as they were.

Each case then adds a fourth device. Its ID should equal `idText` of the remaining count, so the next arrival takes the next free number and never collides with an existing ID.